When the totals class hands a voucher to the totals dialog and reads it back, the amounts do not always match what the screen showed. On a workstation whose currency has no cents, or with three configured decimals, a letter other than B is rounded to the workstation's decimals rather than the configured ones, so the parts stop adding up to the total. A perception can be computed from internal taxes that were already rounded. The payment totals, and whether the voucher holds payments, can disagree with the dialog's accepted state. What comes back must be exactly what was shown.

Today `Entrega` rounds a letter's amounts with `Letra`, using four decimals for letter B and `DecimalesMoneda::Estacion` for every other letter. So on a workstation whose local currency has no cents, an A voucher is rounded to whole units, while the dialog formats what it shows with `DecimalesMoneda::Configurados`. The two roundings disagree, which is how the parts stop summing to the total. I change the non-B case to the configured decimals, so a voucher's amounts follow one decimal setting whatever the locale.

`Miembros` also runs every net, VAT and internal-tax member of the record through `Letra` before the dialog sees them. The dialog then derives other parts from those values, such as a perception taken from the internal taxes, so one rounding feeds another. I stop rounding there and pass the class's four-decimal values unchanged, as is already done for the advance and the discounts. The dialog rounds each part once, when it shows it. I need to check that nothing else in the dialog expects those members to be pre-rounded to the letter.

The larger problem is `LeerAceptados`. It reads the payment totals back by parsing the dialog's text boxes with `TextoAImporte` and rounding again. It also writes "0" into `TxtTot_Descuentos` when that box is empty, which is a side effect on the dialog during a read. The retention totals and the cash and card names come from the record instead. So there are two channels, and the boxes may hold text that was never accepted. A more careful parse of the boxes would be the obvious repair, but I would rather have the dialog write those amounts into its record as it fills the boxes, in `ObtieneTotales`, and have the class copy them from there. Both `clsTotales` and `RegistroTotales` share the payment-totals base, so one slice assignment of `TotalesDePagos` carries debits, collected, credits, discounts and advance. It probably also carries the retention totals and the payment-method names, which is why I drop their separate copies and the explicit retention entries from the loop. I still need to confirm that the base holds exactly those members. With the box reads gone, `LeerAceptados` no longer needs the dialog reference at all.

A cancel is an edge case here. `TotalesSinMostrar` calls `ObtieneTotales` but leaves `pCargoMediosDePago` as it was. After a cancel that restores the last accepted rows, `mTienePagos` could then describe rows the dialog no longer holds. I set the flag from `dialogo_->CargoMediosDePago()` right after `ObtieneTotales`, reading it from the rows as they stand.

On the dialog side, `ObtieneTotales` has to fill the record amount by amount with what it shows. It resets collected, discounts and advance to zero first, because the out-of-range path clears those boxes and the record must agree with that. Discounts count only when `DescuentosOtorgados` grants them.

The tests should run the reference vouchers on a workstation currency without cents and with three configured decimals, on letters A and B. Every part shown must match the reference to the cent. Every amount an accept hands back, the payment totals included, must equal what the boxes showed. A part derived from another, like the perception, must match the reference computed from unrounded inputs. A cancel after an accepted display must leave `mTienePagos` and the payment totals as they were at the last accept.